The report card test that checks formula-like subject names stay text in the Excel export builds its own class, section, student and mark by hand. That setup copies what the fixture's shared school setup already does, except for the name of the first subject. This cleanup should also cover the statement and staff attendance export tests, which repeat the same steps. Each test should reuse the common setup and state only what is particular to it, so the suites stay short and consistent.

Today `addSchool` adds Class 10 with code C10, section A, student ADM-1 on roll 1, and two Annual Exam marks: English as S1 out of 100 with a pass mark of 33 and a score of 92, then Mathematics as S2 scoring 78.5. Only the student's name can be changed. `excelKeepsFormulaLikeSubjectsText` needs the S1 subject to be the formula-like text it is testing. Because it cannot set that through `addSchool`, it repeats the class, section, student and S1 mark calls itself. Its S1 mark uses the same 100, 33 and 92 figures.

I'll give `addSchool` a trailing `firstSubject` parameter that defaults to "English" and goes in place of the fixed S1 subject. Existing callers pass nothing, so they still get English. Putting the parameter last means no call site has to be reordered. The test then becomes a single `addSchool` call with Meera Iyer and the subject under test. I prefer this to a second helper or an argument struct, because the subject is the only thing that changes. There is one real difference: the test now also gets the Mathematics mark. That should be harmless, since the test checks that the formula-like subject is kept as text, but I should confirm its assertions don't assume only one subject row in the sheet.

The statement tests get the same kind of cleanup. A shared `checkExportKeepsNameText` template takes the screen, where the typed name goes, and the button. CSV reading moves to a `CsvFile::records` helper, which the staff attendance test also uses. The formula-text assertions themselves should not change. The point is that the tests still catch a formula-like subject, head or name being written bare.